The test environment leaves some global state behind between tests. The once-loaded Twitch client id and Firebase options are not started afresh. The host app's resource folder and the iframe API address are not restored. As a result, one test can change settings that a later test then sees. Inside each environment the once-loaded settings should start clean, and the host folder and iframe address should stay as they were. Anything a test changes should be put back when the environment ends.

Right now TestEnvironment only resets the services it guards: the fakes, the database app, and the Identifier, KeenHelper and OrvaneTV singletons. The Twitch client id and Firebase properties live in function-local OnceValue statics inside the constants source. Only SettingsTest clears them, by calling resetForTesting in its constructor and destructor. That reset throws away whatever an outer scope had set instead of restoring it. Likewise, setHostDirectory and setIframeApiUrl changes leak past the test that made them.

My plan is to expose those OnceValues as Constants::Twitch::streamAppIdValue() and Constants::Firebase::propertiesValue(). The environment then holds ScopedOnceValue guards on them, which start fresh and restore the prior value. For the host ResourceBundle and the iframe URL service, I re-install the current value with Scoped guards rather than clearing it. That way an outer override survives into the environment, and any change made inside it is undone at the end.

Member order matters here. The settings guards have to be constructed before the singleton guards, because the singletons probably read the settings when they are built. The resetForTesting functions go away, so SettingsTest has to rely on scoping instead, and it needs a look to confirm nothing else calls those functions.

A test should check several things:
- An outer folder, client id and Firebase key are visible (folder) or blanked (settings) inside the environment.
- Changes made inside the environment are undone.
- The outer values come back afterwards.
- The iframe URL returns to its default.